The worked example for EckartShapeOf in the header comment gives α1 = 7.33 and α2 = 36.4. The function itself returns 7.349 and 36.52 for those inputs. Readers who check the function against the documented values see a mismatch, so the comment should state what the function actually returns.

The header lists reference examples for the Eckart functions. For EckartShapeOf with 986.79 and the {0, 3.3, −13.1} kcal/mol energies, the ΔV1 = 13807 J/mol and ΔV2 = 68618 J/mol values are consistent with the inputs. The α1 and α2 values are not: 7.33 and 36.4 are probably rounded figures or were worked with slightly different constants. The code should stay as it is. Only the comment changes, so α1 reads 7.349 and α2 reads 36.52, each to four significant figures, and ΔV1 and ΔV2 stay the same.

Other header comments that quote computed numbers need the same kind of fix. The diffusion-limit example becomes 7.423e9, and the crossover temperature in the report example becomes 225,96 K in the text form and 225.96 in the JSON form. A test should pin α1 ≈ 7.349 and α2 ≈ 36.52 for this input so the comment and the code cannot drift apart again.